Several transfer test suites repeat the same setup boilerplate. Each one picks a free peer port in its suite setup and defines its own local `kSuccess` event list. Some also duplicate directory listing or scripted-service wiring. The repetition should live in the shared transfer test utilities, so the suites stay short and consistent and a fix only has to be made once.

Right now the UploadDownload suite's SetUpTestSuite calls HttpServer::setPortCandidates with a single port from TestSupport::freePort(). That is why it includes ostrel/HttpServer.h and support/FreePort.h. It also defines its own `kSuccess = {kFinishedSuccess}` in the anonymous namespace. The link-sharing, transfer-core and receive-integrity suites carry the same lines. Moving the port choice into one shared helper, useFreePeerPort(), keeps every suite on the same behaviour. It probably belongs in TransferTestUtil.h, which every suite already includes. The `kSuccess` list moves to that shared header as well.

In this file the suite setup becomes a call to useFreePeerPort(), and the local `kSuccess` and the two includes it no longer needs go away. I'm not switching UploadDownload to the scripted base that the link-sharing and transfer-core suites now use. It runs against a real service process, so only the port helper and the shared constant fit here. The existing tests don't change; they still need to compile against the shared `kSuccess` and to pass as before. I'll check that no second definition clashes with the shared one.